The backup engine's public interface still uses the names and shapes of form event handlers: Form_Load, Command4_Click, Timer2_Timer, chk1_Click, HScroll2_Change. It also hands back label texts such as lblShow2 and colours. That ties the engine to one particular window layout. The engine should instead expose plain operations and report what happened, and leave the wording and display to the UI layer. That way another front end, such as a Qt session, can drive it. The test helper file needs to follow the new interface.

The test World helper currently calls saver.Form_Load() to set up the engine. Its RunToEnd either finishes a whole-save job or dereferences start.status. Ticks reads Timer2_Timer().backup and checks backup.status to decide whether anything was shown. In the engine, Load now returns a bool instead of optional status texts. StartWholeSave and Tick replace the click and timer handlers. A BackupStart now carries an outcome (with when and kind fields) instead of a ready-made status. Tick's backup becomes an optional, empty when nothing ran, for example when a scheduled save is waiting behind a running one. So the helper has to adapt. It calls Load. RunToEnd turns either the finished job's result or start.outcome into texts through StatusOf, which probably lives in the StatusTexts header I now include. Ticks pushes a result only when the optional backup is present.

I keep RunToEnd returning StatusTexts so the tests can still assert on wording. Those assertions now read .text rather than lblShow2. The tests should still pin down several things. Partial-folder and unreadable-file failures name their paths. A refused write names the folder for all three actions. A scheduled backup that comes due during a manual save produces nothing while the manual save runs, and it is then taken as the second save.